In the preferences dialog, the driver drop-down can show a stale name. A driver change can replace the audio object, which may now report a different API. The list still shows the name it was filled with when the dialog opened. The entry should always name the driver actually in use, so users are not misled about which audio API is active.

Today PopulatePreferencesDialog adds a single item to kPrefDriverList, using PreferencesDriverName(), and selects gState->mDriver. That happens only once, when the dialog is filled. OnDriverChange calls tryToChangeAudioDriverType and probeAudioIO, which can create a new audio object whose API name differs. Nothing rewrites the combo afterwards, so the old name stays. I want the driver-entry filling in a small helper local to this file. It should send CB_RESETCONTENT before adding the name, so that running it twice leaves one entry, not two. PopulatePreferencesDialog and OnDriverChange (straight after the probe) will both call it.

I could re-run the whole PopulatePreferencesDialog from OnDriverChange. But the handler goes on to set device names and channels itself, and refilling the audio and MIDI lists there would probably fight with that. Refreshing just the driver entry keeps the change narrow. Without the reset, each driver change would append a duplicate. A test should check that after a driver change the combo holds exactly one entry, that the entry matches PreferencesDriverName(), and that the selection still follows mDriver.